When text reaches the password boxes of the change-password entry dialog through the accessibility interface, the dialog may not treat it as typed. This happens when a screen reader or on-screen keyboard replaces a box's contents or sets its value. Pressing OK after filling the name, password and hint that way should accept the entry, just as when the user types. This matters for people who cannot use a physical keyboard. We also need a test that fills the boxes both of these ways and checks that the dialog keeps exactly what was put in.

The dialog test file already covers the administrator, list, new-password and entry dialogs by clicking buttons and filling boxes directly. Nothing in it checks the change-password entry dialog against input that does not come from key presses. An assistive tool goes through QAccessibleInterface instead. It calls editableTextInterface()->replaceText over the whole current text, or it calls setText with QAccessible::Value. If OK reads something other than the boxes' current text, such as state updated only on certain edit signals, text entered this way could be lost. That state might be a cached copy or an "edited" flag, and whether it exists in the dialog still needs a look. Either way, OK must take what the boxes hold when it is pressed.

I want the test to pin the requirement down from the outside rather than reach into how the dialog stores things. I will run one check per input path, driving the real QLineEdit children found by object name: "name", "password" and "hint". Each path gets a fresh ChangePasswordEntryDialog and its own SCOPED_TRACE. A table of the two ways, each held as a std::function, keeps the two paths side by side without copying the body.

There are a few edge cases. replaceText needs the editable text interface, so I assert it is non-null rather than crash on a missing one. The range runs from 0 to characterCount(), which covers any prefilled text. The values include Japanese text, so round-tripping of non-ASCII text is exercised too. "Vendor-pass7" may fall short of the password rules and trigger a weak-password question. I will script a Yes answer so the dialog goes ahead, and I will print the collected message texts if the result is not Accepted, so a failure shows which warning blocked it. I clear the messages before each run so the two paths do not mix.

The test then checks that the result is Accepted and that dialog.name, dialog.password and dialog.hint equal exactly what went in. If the dialog reads stale state, this should fail until OK reads the boxes' current contents. The file also needs the ChangePasswordEntryDialog and QAccessible headers.